The shaded-box test file, like several other test files, does not follow the project's formatting style. A one-line helper body, `case` labels with their `return` on the same line, and an assertion line longer than the column limit all make the formatter report differences. The file should come out clean under the project's formatter with no change in what the tests check, so that style checks stay quiet and later edits do not pick up unrelated formatting noise.

Today `Clamp31` has its whole body on one line. In `Expected`, each `case` of the mode switch except mode 3 puts its `return` directly after the label, including `default`, and the mode 2 expression continues on a second line aligned under that inline `return`. In the ShadedBox test, the `ASSERT_EQ` on the pixel with its streamed message (layout name, mode and coordinates) runs past the column limit. None of this is wrong in behaviour. It just disagrees with the formatter's rules on short functions, short case labels and line length, so running the formatter produces differences.

I want to accept the formatter's output as it is rather than rearrange the code by hand, for example by merging cases or moving the message into a variable. The goal is purely mechanical, and hand changes would only risk drifting again. So `Clamp31` gets a braced multi-line body, each `case` label other than mode 3's goes on its own line with the `return` indented beneath it, the mode 2 continuation is re-aligned to its new position, and the streamed message moves to an indented continuation line after `ASSERT_EQ(c.px[k], want)`. The arithmetic, the clip bounds and the mode 0 override of `want` stay exactly as they are.

The same pass goes over the other test files, and there is some real restructuring there: scene and look tests share a town fixture, and a couple of tests are merged or table-driven. This file needs nothing beyond layout. No new test is needed. The existing ShadedBox test must still pass unchanged, and a formatter check over the file should report nothing afterwards.